The benchmark runner measures each benchmark once, on a shared disk whose latency drifts. That makes the reported ratios noisy and order-dependent. By default it should repeat each benchmark several times in interleaved random order and report medians. Any option passed explicitly on the command line must still take precedence.

Right now main passes argc and argv straight to benchmark::Initialize, then checks ReportUnrecognizedArguments, then runs everything through RatioReporter. With no flags, each benchmark runs once in a fixed order. Drift in the shared disk's latency therefore lands unevenly on whichever benchmark happens to run during a slow patch, and the ratios RatioReporter prints reflect that. I want ten repetitions, random interleaving, and aggregates-only output so medians are compared.

Documenting a recommended command line would leave the default noisy, so I'm changing the default in code instead. I'll build a new argument vector: program name, then my three default flags, then the user's arguments. Because later flags override earlier ones, anything the user passes still wins. I need a separate int count and a trailing nullptr to keep the argv convention, and the flag strings live in mutable char arrays because Initialize takes char**. ReportUnrecognizedArguments must then get the new count and array, not the originals. I should still check that RatioReporter copes with aggregate rows (mean, median, stddev names) rather than plain runs. A check should confirm that a user-supplied --benchmark_repetitions overrides the default.